Writing a bottom-clause table to a file should stay all-or-nothing: a name that cannot be written fails before any bottom clause is built, an interrupted or failed run leaves the old file untouched with no stray temporary beside it, and a file the run created is removed again. Today this binding does all of that itself, step by step through interpreter calls, with its own cleanup and error-state juggling. That makes the guarantee hard to check and impossible to share with other writers. I want the same guarantee to come from one place the whole project can rely on.

Right now `StoredTable` does the whole job through the interpreter. It rejects integer names with `refuse_descriptor`, then `os.fsdecode`s the name, resolves it with `realpath` and records whether it `lexists`. It probes by opening the name with "ab". If the resolved target is a regular file, it tries up to 100 hidden ".base.pid.attempt.tmp" names beside it with "xb", copies the mode across with `shutil.copymode`, and in `commit` pickles into that file and `os.replace`s it over the target. When the target is not a regular file, or no temporary can be made, it writes the target directly with "wb". The destructor closes and removes the temporary and deletes a target the probe created. It wraps all of this in `PyErr_Fetch`/`PyErr_Restore` so a pending exception survives the cleanup.

None of this is specific to pickling a table. It is a general write-whole-or-not-at-all file, spelled out in Python object calls. Every step needs reference handling and error checks, and the destructor has to call back into the interpreter while an exception may be in flight. I could pull these calls into a helper inside this file, but that keeps the interpreter-driven design and still can't be reused below the binding layer. The lifecycle belongs in a plain C++ object, `AtomicFile`, that works on an OS-level path and a descriptor, does its cleanup in its destructor, and only knows about bytes.

So `StoredTable` shrinks to holding that object, built from `path_of(name)`. That is a new shared helper that turns a text or path object into the bytes the OS takes. `refuse_descriptor` moves beside it in the shared header so other file-taking bindings can use it. I still need to confirm that `path_of` rejects integers itself, or that callers still invoke `refuse_descriptor`. Otherwise an int name could slip through as a path. The explicit deleted copy operations go away too, so I am relying on the member being non-copyable, which I should check.

In `commit`, when `out_.fd()` is non-negative I wrap that descriptor with `io.open(fd, "wb", closefd=False)` and `pickle.dump` straight into it. `closefd=False` matters because the descriptor still belongs to `out_`, which must flush, rename and close it in `out_.commit()`. If the descriptor is negative, probably the direct-write case for a FIFO or device, I use `pickle.dumps` and hand the bytes to `out_.write`. That path holds the whole pickle in memory at once, which is acceptable for the fallback. In both paths `out_.commit()` comes last, so a pickling error leaves the object uncommitted and its destructor cleans up. The replaced comment should say as much and point at `AtomicFile`.

The edge cases are the ones the old code handled, and I need to check the new type covers each. The probe must still fail early on an unwritable name, before the progress-bar loop builds anything. A target that did not exist must not be left behind as an empty file after a failure. The temporary must sit beside the resolved target, so a symlink is followed and not replaced. The existing file's mode should carry over. Name collisions on the temporary must be retried. A failed commit must not leak the temporary.

Tests should pin these behaviours down. An integer name gives TypeError. An unwritable directory fails before any example is processed. An exception raised partway through leaves an existing file byte-for-byte unchanged and no hidden file in the directory. A fresh name that fails leaves nothing. Str, bytes and pathlib names all work. A symlinked target keeps its link. A non-regular target such as /dev/null still accepts the write.